The per-document object that GUI sheets and controllers receive is called DocumentSession, and it lives in document/gui/DocumentSession.h. That name doesn't fit what the object is: an open document. It is being renamed to OpenDocument, with its header now at document/gui/OpenDocument.h. The multi-ledger balance printing sheet still uses the old name, so it has to move to the new one to keep building and stay consistent with the other sheets.

Today SelectPluralKamokuWithHojyoController takes a DocumentSession* in its constructor and in controllerOfDocument. It includes document/gui/DocumentSession.h and aliases DocumentSession::OwnedController as Owned in order to look up or create its single owned sheet through ownedControllerAs with the SelectPluralKamokuWithHojyo key. The type now lives in document/gui/OpenDocument.h as OpenDocument. The other sheets (period, bookmark, select, entry window) are moving to it at the same time. I keep this file in step by switching the include, the parameter types and the nested enum alias.

Behaviour should not change. The lookup still goes through the same OwnedController key, and a new controller is still built when none exists. I could add a typedef alias for the old name, but that would leave two names for one thing, so I'd rather do a straight rename. The matching header for this controller probably declares the same signatures and needs the same edit; that still needs a look. No new test is needed beyond the build passing, plus a quick check that opening this sheet twice reuses the same instance.